A read-only PostgreSQL transaction is supposed to stop its statements once its timeout runs out. Today the limit is set once, when the transaction begins. A statement inside the transaction can change that setting and lift the limit for every statement after it. The timeout should hold for the whole transaction, counted from when it began.

Right now PgReadOnlyTransaction's constructor runs BEGIN and then a single SET LOCAL statement_timeout with the whole timeout, rolling back if that fails. Because that is an ordinary setting, any statement the caller runs afterward can overwrite it. The limit is also per statement, not per transaction, so many statements can together run far longer than `timeout`.

My plan is to give PgConnection an optional steady_clock deadline. exec, describe and exec_prepared then re-issue SET LOCAL statement_timeout with the milliseconds left before each statement. Rounding up with ceil means a sub-millisecond remainder never becomes 0, which would mean no limit. If no time is left, the statement is not sent. Instead the call sets the query-canceled sqlstate and statement_timed_out and throws the same message a server timeout gives, so callers handle both cases alike.

A zero timeout sets no deadline. The destructor clears the deadline before ROLLBACK, so the rollback itself is never refused, and ROLLBACK undoes any settings changed inside the transaction. The constructor no longer needs <algorithm>.

Tests should cover four things: a statement that changes statement_timeout still gets cut off, an expired deadline fails without sending, rollback runs after expiry, and a zero timeout imposes no limit.